Several global tables and state objects that the runtime shares across the app layer are still exported under short, unprefixed names: `run_app`, `shell_hook`, `shell_browser_hook`, `gpio_backend`, and the `app_link` / `cart_app_link` tables with their `zorbel_app_link.h` headers. These names clash easily with embedder code and with other libraries linked into the same binary. They also don't match the `zorbel_` convention that the rest of the public symbols already follow. Every shared global should carry the project prefix, with no change in behaviour: frame pacing, the pause menu, hooks and resource history should all work exactly as before.

The main frame loop reads and writes the global run state as `run_app`. It keeps the frame accumulator there: `add_due_frames` tops it up, `paused_frame` and `cart_frame` take off `VEMO_FIX_ONE` per frame, and the loop in `vemo_main_update` drains it. The same state holds the `flipped` flag, set when a slice frame misses its flip, and the `resource_history` ring indexed by `resource_index`, where `decide_drawing` counts skipped frames. Every shell callback goes through `shell_hook`, such as `record_video_frame`, `keyconfig_update`, `update_paused_menu`, `boot_init`, `move_boot` and `keyconfig_close`. Browser download progress goes through `shell_browser_hook`. This file pulls these declarations in from `zorbel_app_link.h`.

The only problem is naming. These are extern globals with generic names, which can collide at link time, and they stand out against the already-prefixed `zorbel_hook`. I'm renaming them to `zorbel_run_state`, `zorbel_shell_hook` and `zorbel_shell_browser_hook`. The header becomes `zorbel_app_refs.h`, which takes `app_link` to `zorbel_app_ref`, `cart_app_link` to `zorbel_cart_app_ref` and `gpio_backend` to `zorbel_gpio_hw`. I'm keeping the struct type `zorbel_run_app` as it is, since it already has the prefix; only the variable is renamed. I considered adding compatibility macros or aliases that map the old names to the new ones. That would keep the short identifiers in the global namespace through the preprocessor and defeat the purpose, so I'm doing a clean rename and updating every use.

This has to be a purely mechanical rename, so I'm being careful not to change any expression along the way. Some lines get re-wrapped because the longer name exceeds the line width. These include the accumulator update in `add_due_frames`, the skipped-frame increment in `decide_drawing`, `current_record`, and the slack calculation in `update_frame_rate`. I'm checking that the masking with `ZORBEL_HISTORY_RECORDS - 1`, the `SKIPPED_FRAMES_WORD` index, the clamp against `CAP_60FPS` / `CAP_OTHER`, and the `half ? VEMO_FIX_HALF : VEMO_FIX_ONE` threshold all survive unchanged. Local names that merely look similar, like `frames_skipped_in_sequence`, `frame_flipper` and `downloading_bbs_cart`, are file-level or probably belong to another module. I'm leaving them alone.

The rename reaches well beyond this file. The draw path uses `shell_hook.keyconfig_draw`, `shell_hook.draw_paused_menu` and writes `run_app.draw_time`. The file that defines the run state owns the `run_app` definition and uses it in `slice_pass` and `update_frame_rate`. The hook-table test helper lists every table, with its label, for the defaults check, and calls each reset function. Its reset functions become `zorbel_app_refs_reset` and `zorbel_cart_app_refs_reset`. Its `_defaults` companions get the same prefix. The header files themselves have to be renamed along with their declarations. The test-side labels should follow the new names, except `zorbel_shell_hooks`, `zorbel_shell_browser_hooks` and `zorbel_gpio_backend`, which already had the prefix. Anything else that still includes the old header probably needs a search across the tree to find.

If any reference is missed, the build fails with an undeclared identifier or an unresolved symbol. That makes the compiler and linker the main safety net. A stale `_defaults` pairing in the test helper would still compile but check the wrong table, so I'll match each label, table and defaults triple by hand.

For tests, the existing frame-loop tests should pass unchanged once they use the new names. They poke `zorbel_run_state.frame_accumulator` directly, assert that it stays within `VEMO_FIX_ONE` after a stall and never goes below zero when the clock moves backwards, check that skipped frames show up in `resource_history`, and install lambdas on `zorbel_shell_hook` to count video frames and paused keypress passes. The defaults-coverage test then confirms that every renamed table is still reset and fully populated after the rename.